Several dataset test fixtures fill dbo.MaintenanceSparePart by hand in their SetUp, each with its own copy of the transaction, prepared INSERT and bind loop. Only a failed exec is checked; a failed transaction start, prepare or commit goes unnoticed. I want one shared way to seed rows that checks every step, so the fixtures shrink to their data.

Right now this fixture's SetUp opens a transaction on db, prepares an INSERT into dbo.MaintenanceSparePart with PartCode and PartName, and loops kRows times binding a zero-padded "P%1" code and a name picked from five templates. Only q.exec() goes through ASSERT_TRUE. The results of db.transaction(), q.prepare() and db.commit() are ignored, so a broken prepare would only show up as exec failures, and a failed commit would pass silently. The other fixtures repeat the same loop with different columns.

I'll put the loop in DataSetTest as a protected helper. It takes the table, the column list, the row count, and a callback that returns row i's values as a QVariantList. It builds the placeholders from the number of columns and asserts on every step. Because it uses ASSERT inside a void helper, a failure only returns from the helper. SetUp then ends right after it anyway, and gtest records the fatal failure. This fixture becomes a lambda. The names table stays static inside it, and the rows inserted are the same as now.